Bulk reads of the card record file go through a std::function call for every single record, and that per-record call costs time on big files. Scans over many records, such as quick search and CardStore's raw iteration, should pay that call cost once per block instead, without changing what callers receive.

Right now tb::readRecords reads the file in blocks of 400 records with preadAll. It then loops over each block and calls the std::function once per record, passing the record number and a pointer. The reading is tuned to cost about as much as a plain copy of the file. The type-erased call on every record is probably what remains expensive. I want to give the callback the whole block instead: the number of the first record, the block's bytes and its record count. Callers then loop with a plain inline lambda. The other choice is a template callback in the header, which would mean moving the block reading into the header, so the block-level std::function seems cleaner.

In CardStore::forEachRaw I wrap the block callback so that fn still sees record n + k and a QByteArrayView of CardRecord::kSize bytes at offset k * kSize. Its interface stays unchanged. The reader should skip empty blocks, so callers never receive a count of 0. Quick search needs the same rewrite, pushing first + k. Tests should check that record numbering across block boundaries and a short final block match the per-record results, and that a missing file gives no calls.